In the Settings sidebar, the selected tab's title is drawn in dark text, so it nearly disappears when the window is in dark appearance. The tabs also give no sign of keyboard focus when someone tabs through them. The selected title should stay readable in both appearances, and a focused tab should be visible the way focused buttons already are.

Today TabButton::titleColor returns palette::textDark() for the checked tab whatever the appearance, so on the dark window the selected title is dark on dark. The simplest fix is a DynamicColor with textDark on the light side and white on the dark side, resolved at paint time. I choose that over adding a special case, because DynamicColor is already how the other screens follow the appearance. Unchecked tabs keep secondary(). paintEvent draws no focus at all. StyledButton has its own private ring: a showsFocus check that tests hasFocus together with WA_KeyboardFocusChange, and an inset rounded stroke in white or accent blue. I'm moving both into a shared FocusRing component, showsKeyboardFocus and drawFocusRing, so StyledButton and TabButton use the same code.

TabButton calls the ring with the same 8 px radius as its background and with the filled flag set to false. The ring is therefore always drawn in the accent colour, even over the tinted background of the checked tab. That should be checked by eye. It is painted after the background and before the icon, so the icon and title sit on top. Because the ring is inset, the layout needs no extra room. A test should check that the ring shows only after keyboard navigation and not after a mouse click, and that the checked title's colour changes when the appearance flips.